The CLI commands each load settings on their own through a tool-specific loader. The chart command also rebuilds the chart window's own logic inline, so the two can drift apart. Every command should share one way of loading the application, and the chart command should reuse the windowed chart behaviour.

Today the depth report command calls LoadToolSettingsOrReport on the --folder value, gets back an optional ToolSettings, and reads ProgramSettings through the plain member loaded->settings. The term, pillars and settings-check commands follow the same pattern. The chart command uses LoadToolSettings directly and carries its own copy of the chart pipeline. That copy covers the unknown-hour handling, the whole-minute moment, the age check and the relation lists. I'm moving all of these commands onto one loader, LoadServicesOrReport, which returns an optional ApplicationServices. The chart command can then hand the services to ChartSession instead of duplicating window code.

In this file the work is small. I swap the loader and type, and read settings through the settings() accessor. The rest of the depth report stays the same: the kExitUsage return on failure, the SettingsNow default, and the ZSG table lookup. Everything else that touches ToolSettings's settings member probably needs the same change. A test should check that an unreadable folder still exits with kExitUsage and that the report output is unchanged.